When the final sync of a replaced file fails, or the sync of its folder after the rename fails, the user is told the file "cannot be created" or that there was an error opening it. That message is misleading. The data was written, and it is the flush to disk that failed. The error should say which sync failed (the file or its folder) and give the system's reason. A full disk should still be reported plainly as such.

Today `ReplacingFile::finish` sends every failure through `fail`. That includes the `fsync` of the temporary file and the `sync_dir_handle(dir_)` call after the rename. `fail` throws `EFCreateError` with "Cannot create file \"path\"", so a failed folder sync after a rename that went through is reported as a creation failure. Judging by the test, it probably also surfaces upstream as an "Error opening file" style message. That is wrong for both sync points. The file exists and has been written, and what did not succeed is the write to disk.

I'll add a separate `fail_sync(err, what, kind)` helper instead of overloading `fail`. `fail` is still right for open, fchmod, close and rename. The helper calls `discard()` first so cleanup happens as it does in `fail`. It maps `full_disk(err)` to `EWriteError("Disk full")` and otherwise throws `EWriteError` with "Cannot sync file/folder \"…\"" plus `SysErrorMessage(err)`. For the folder case I name the folder itself, using `folder_of(target_)` with the trailing delimiter stripped, not the temp path. The folder sync keeps its `EIO` fallback when errno is zero. The backup hand-off test should check that "Error opening file" is absent and that "Input/output error" appears.